When a download resumes, the reported speed counts bytes that were already on disk before the resume as if this session had just transferred them. Resumed jobs therefore show inflated speeds, and the remaining-time estimates built on that speed are too low. Speed should reflect only the bytes actually moved by this download.

In CPlatFormDownloader::UpdateProgress, record.speed comes from GetSpeed(cbDone, elapsedSec). cbDone is the total done, and that includes whatever a resume found on disk. elapsedSec only counts from this slot's startTime. So for a resumed job, the bytes from earlier sessions get divided by the new session's short elapsed time, and the speed jumps. remainSec is derived from that speed, so it comes out too optimistic. The session side now settles the engine's part file into the target before opening it, so resumes will probably find more bytes already present, which makes this matter more.

The fix is to feed GetSpeed with progress.bytesWritten, the bytes this download actually wrote. The percent calculation and the cbDone/cbTotal inputs to GetRemainSec should keep using cbDone, because completeness does include what was already there. I also need to confirm that bytesWritten excludes pre-existing bytes. A test should resume a job that is partly on disk and check that the speed reflects only the newly written bytes while the percent still counts the existing ones.